The list browser has no way to narrow its list to only the entries that contain the words I care about, so long lists must be scrolled by hand. I want a filter command, on F3 and in the File menu, that keeps only the entries holding every word typed.

Commands, their keys, their menu labels and their places in the pull-downs all come from kCommandTable. So the feature needs a key code for F3 next to kKeyF2, a FilterList handler, and a table entry with the label "Filter list.........F3" at position 14 of kMenuFile. The entry also carries help text in the kKeysList group. Sort list sits at 12 in the same menu. Putting the new item in the table, rather than wiring F3 separately, keeps the key, the menu item and the help listing in step.

The new item becomes the last one in the File pull-down, which changes two things the menu-bar tests fix. The File box now reaches one row lower, so PullDownGeometry expects bottom 16 instead of 15, while the Help box stays at 3. In ChoosingItems, the wrap-around case today presses Up twice and Enter to reach F9. Since Up from the first item goes to the last, a single Up plus Enter should now choose F3. That case should check the wrap lands on the new item.